Starting the card today requires the whole measurement header and the measurement settings, even though only five values matter: channel count, sampling interval, rate unit, scans per burst and ring-buffer size. Because of that, other kinds of device, such as a sigrok source, cannot be started the same way, and the measurement run can't say exactly what it is asking for. The card setup should be driven by a small description of the acquisition. Its error codes and texts should stay as they are. The card setup tests should build that description from their rig and keep checking the same behaviour.

Right now SetUpCard takes the card, its CardState, a MeasurementHeader and MeasurementSettings. From the header it reads ChannelCount, SamplingInterval (cast to 16 bits for AdSetFreq) and SampleCount. From the settings it reads DriverRateUnit and RingBufferSize. Nothing else in either struct is used. Tying the function to those two broad types is what keeps the run from describing an acquisition in device-neutral terms. I'm moving the run from talking to an AdLib32 to talking to a Device with Start and NextEvent, and that needs one value type that any device can start from.

So SetUpCard will take an AcquisitionSetup from the measurement-parameters header: Channels, Interval (already 16-bit), RateUnit, Scans and RingSamples. The run also fills TransferBuffer, but the card path doesn't need it. I'd rather do this than keep the header and settings overloads and add a second path. Two entry points would let the simulated card and the real device drift apart. Building the setup in the run also moves the 16-bit narrowing comment to the place where the narrowing happens. One thing changes inside SetUpCard: Channels needs casting to int16 before AdSetChannel, and its return value is compared against that same cast value.

The error codes stay exactly as they are: -1 detection, -2 channels, -3 rate, -4 ring, -5 start. SetUpCardErrorText is rebuilt on a StartFailure mapping. It returns text only for results from -5 to -1 and an empty view for anything else, including 0. The old default case also returned empty, so unknown codes behave as before. The mapping's default branch returns Start, so that branch must not be reached for out-of-range codes. The range check in SetUpCardErrorText prevents this.

In this test file the Rig keeps its header and settings so the tests can still set fields the familiar way. I'll add a Setup() member that assembles the AcquisitionSetup from them: ChannelCount, SamplingInterval cast to uint16, DriverRateUnit, SampleCount and RingBufferSize. Every SetUpCard call then passes r.Setup(). Building it fresh at each call matters, because a test like StartsTheCardAsTheParametersSay changes header and settings fields before the call. A setup cached at construction would go stale. The include for the measurement-parameters header has to come in with it.

The tests should pin down the same behaviour as before, now reached through the setup. The card starts converting with a ring allocated. A second burst frees the ring and stops conversion, then starts again with zero scans converted. Each failing call returns its code, leaves the matching Converting and RingBufferAllocated state, and maps to the same error text. A missing card fails at -1 with nothing allocated. If any expected text were to change, that would point to a regression in the StartFailure mapping, not in the tests.